The Export entries in the File menu ("Svenska spel Stryktipset (Egna rader)" and "Svenska spel Europatipset (Egna rader)") do nothing yet. Neither does "Sök efter rätta rader" in the Tools menu or its toolbar button. Exporting rows should behave exactly like Save As. That means the same save dialog and the same question before overwriting an existing file. A No answer should end quietly. The old file should stay until the new one is fully written, and the usual error should appear when file number 1 is already open. Users should see one consistent way of writing files, not two that drift apart.

Today the save code keeps its dialog handling private in an anonymous namespace. `chooseTarget` sets the dialog flags to 4 and the name limit to 256. It asks the overwrite question when the file exists and throws the local `Declined` on anything but Yes. `writeThroughFileNumberOne` raises `vberr::FileAlreadyOpen` if file number 1 is open, and otherwise writes the file atomically. `saveActiveDocumentAs` catches `Declined` and takes `saveAbortPath` with no error, so the user sees no message. The coupon export needs exactly this behaviour, but it lives in another file and cannot reach `chooseTarget`, `Declined` or `writeThroughFileNumberOne`.

I could copy the two functions into the export code. That would create two places that define the dialog flags, the overwrite wording and the file-number rule, and they would drift. Instead I move both functions out of the anonymous namespace and declare them in the header, next to `saveAbortPath`. Export already has to call that function, so the three pieces belong together. Once they are public, the generic names `chooseTarget` and `Declined` are too vague for the global namespace, so I rename them to `chooseSaveTarget` and `SaveDeclined`. The exception type is now part of the interface, and any caller that opens the dialog must catch it and route to the abort path with a null error. The header comments describe the contract: flags 4, names up to 256, the file written whole or not at all. So the note about file number 1 moves inside the function body. The header also needs forward declarations of `CommonDialog` and `QByteArray`.

Other changes go with this. Probably in `MDIForm1`, the two export menu items get click handlers that call the export with `CouponGame::Stryktipset` or `CouponGame::Europatipset`. The search item and its toolbar button get a handler that opens `rattrad`. `saveFrame`, `saveSystem` and `askAboutGuaranteeTable` only switch to the new names and otherwise behave as before. The guarantee-table question also throws the shared type. I still need to check that the export's catch handles `SaveDeclined` and `VbError` the same way `saveActiveDocumentAs` does.

Tests should cover the following cases:
- Answering No to overwriting leaves the existing file byte-for-byte intact, and the abort path runs with no error, for both Save As and export.
- With file number 1 open, the error is `FileAlreadyOpen`, and nothing is written.
- A Yes answer replaces the file only with complete content.
- Saving a frame and saving a system behave as they did before.